Every instruction set's scaled-blit fast paths are four hand-written wrappers, one per filter, and they are listed by position in a four-slot table keyed to gScaleMode. Adding a filter means touching every back end and the dispatcher in step. Each instruction set should expose its row paths as one table indexed by the filter.

Right now the NEON file, like the SSE2 and AVX2 ones, defines scaleRowDoublingNeon, scaleRowScale2xNeon, scaleRowScale3xNeon and scaleRowEagleNeon. Each of these just forwards to scaleRowLanes with a different Rule. The dispatcher stores them in a std::array of size 4, ordered to match gScaleMode, and picks one with the raw mode index after a 0..3 range check. The lane code is already shared, so this list of wrappers is pure repetition. It is also a second place that must agree on the filter order.

I will declare a per-set ScaleRowPaths table sized by kScaleFilters and indexed through rowPathIndex(filter). Each back end then sets its extern table to kLaneRowPaths. That table is probably built once inside the shared lane include, and I still need to check that it is in scope in each back end. The dispatcher changes along with this. Its variants become pointers to these tables, the scalar variant points at an all-null table, and the mode is turned into a ScaleFilter that is checked for being absent. Tests should pin that, for every variant, each filter's slot draws the same output as the scalar code.